The process tests that run a copy of Quillon.exe find the main window's folder tree and the program's message boxes by passing lambdas straight to EnumChildWindows and EnumWindows. Those callbacks must use the Windows callback calling convention, and a lambda converted to a function pointer gets the compiler's default one. Where those differ, as on 32-bit Windows builds, the helpers may not compile or may be called wrongly. The tests should build and behave the same on every target, finding the tree and a message box by its text exactly as they do now.

Two helpers in the process test fixture walk windows. FolderNodes enumerates the main window's children until it meets one of class "SysTreeView32", then asks it for TVM_GETCOUNT, or returns -1 if there is none. MessageBoxSaying enumerates top-level windows, keeps those of class "#32770", and for each one enumerates its children, looking for one whose window text equals the wanted text. Both do this with captureless lambdas, one nested inside another, that are handed to the Win32 enumerators as WNDENUMPROC.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit Windows means __stdcall. A captureless lambda converts to a pointer to a function with the default convention, usually __cdecl. MSVC has a special rule that lets the conversion match, but other compilers are not required to follow it. So I can't count on this code compiling, or calling the callbacks correctly, on every 64-bit and 32-bit toolchain the project might use. On x64 there is only one convention, which probably explains why it has looked fine so far.

The fix that fits the code is to write the callbacks as ordinary free functions declared BOOL CALLBACK and pass their addresses. Casting the lambdas would only hide the mismatch. Turning the lambdas into named functions also lets me pull out what they repeat. Both fetch the class name into a 64-character buffer and compare it, so one small ClassOf function returns the class name as a string. The tree search becomes FindTree, and the text search becomes FindText. FindMessageBox checks the dialog class and then runs FindText over its children. Both levels can share one search struct holding the wanted text and the window found, replacing the two local structs. A local struct can't be named by a function outside the method, so it has to move to namespace scope anyway.

The behaviour must stay exactly the same. FindTree stops at the first tree view, as before. FindText compares the full window text, read into a 512-character buffer, and stops at the first exact match. The old inner lambda also stopped at the first match, since it returned the negation of its match flag. FindMessageBox accepts a dialog only if some child matched, and otherwise continues to the next top-level window. That matches the old `if (!t.shown) return TRUE`. MessageBoxSaying still returns a null handle when nothing matches, because the search starts with a null window. The inner search needs its own struct value, so the outer one's window is set only when a whole dialog matches.

There is no new behaviour to test. The check is that the existing process tests still find the folder tree and the program's message boxes, and that they build for a 32-bit target as well as a 64-bit one. Ideally that gets confirmed on every toolchain the tests are built with.